The case table in the StatusServer test that checks one request per connection is hard to read. The auto-formatter wraps each entry in its own way: the halfClose flag sits alone on a line, and the 405 reply's "Content-Length: 41" is split across two string pieces. When the rows are laid out differently, it is hard to scan the pieces, flag and expected reply side by side. The table should be laid out by hand, one entry per row, and the formatter should leave it alone.

The test walks a table of tuples. Each tuple holds the text pieces a caller sends, whether the caller half-closes, and the start of the reply expected. The formatter breaks the first two entries so that "false" stands alone on its own line. It also splits the 405 reply's header string so that "41\r\n" lands on a different line from "Content-Length: ". The other entries fit on one line each. So the table reads unevenly, and the expected 405 text no longer looks like the header it is.

Shortening strings or renaming things would not fix this, because the formatter would re-wrap any long literal again. A small fix is to wrap only the table in clang-format off/on markers. Then the first two entries can put the pieces and the flag on one line with the reply below, and "Content-Length: 41\r\n" can be one literal. Adjacent string literals join the same way however they are split. The 405 reply's bytes are therefore unchanged, and so is each case's meaning. I keep the markers tight around the declaration so the loop below stays formatted.

Related tests for the API server get similar readability fixes, such as comments moved onto their own lines and assertions merged into tuple comparisons. Those are separate concerns. Nothing about behaviour changes here, so no new test is needed. The existing cases should still pass exactly as before, and it is worth rebuilding to confirm the concatenated literal still matches the server's 405 reply.